When a case is split over several MPI processes, bad input that lies only in one process's rows has to stop every process with the same message the batch program gives. That covers a depth that is not a number, a dry phase reference point, and a boundary cell with no wavelength. Each process now keeps only its own rows, so this needs tests against the batch program's messages. The watchdog's out-of-bounds case should also use a bed with a step across a process edge, because that step changes the bound the message reports.

The MPI tests already check the watchdog's stops. In those cases a deep cell lies in the last process's rows, a tide level sits above all water, or a hung run's limiting cell is in the last rows, and every process has to stop with the message that one process gives. What they don't check is input errors that only one process can see. That gap matters now: each rank keeps only its slab's depths, set-up and cell flags, and holds no storage outside them. `transformIncidentWave` now shares the phase point's flag, set-up and depth from the rank that owns row `jp`. If that sharing or the depth reading goes wrong, one rank could stop while the others hang, or the ranks could stop with different messages.

I'll add a test with three small cases, each placing its bad input in the last process's rows. The first has the text "5m" at cell (5, 7). The second has depth -1 at (5, 7), which is also the wave's phase point, so that point is dry. The third puts 1e-30 at (1, 9) and (2, 0), giving two boundary cells with no wavelength. The first of these in the boundary list lies in the north ghost row, which comes after the other cell in row order. So if a rank picked the first bad cell in row order instead of in list order, it would name (2, 0), and the expected message catches that. `expectTheBatchProgramsRun` already compares against the batch program. I'll also check that log-3's error stream contains "expected a depth", "the phase reference point (5, 7) is dry" and "boundary cell (1, 9) has no wavelength".

The first and third of these cases don't fit `depthWithCell`. It writes a float through `std::to_string`, so it can't produce "5m", and it sets only one cell. I'll generalise it into `depthText`, which takes a function from (i, j) to each cell's text, and rewrite `depthWithCell` on top of it. The header then needs `<functional>`.

The "level" case currently has a flat bed. I'll give it a bed of 5 m for rows j < 3 and 8 m from row 3 on. That makes a 3 m step between rows 2 and 3, across the edge of the first of three processes' rows. The out-of-bounds bound in the message depends on depths from both sides of that edge, so a rank that only looked at its own rows would give a different bound than the batch program. I'll update the comment above that test to say so, and to note that the deep cell is also the likely cause the message names.